The install dialog tests hard-wire a POSIX shell link maker and rely on POSIX symlinks. Each test builds its own maker, so on a host with a different link maker, such as Windows, the shortcut path is not exercised the way the product does it. The tests should use whatever link maker the host file services provide, so they run and mean the same thing on any host.

Right now, the test that checks each dialog class has its own row builds a PosixShellLinkMaker over the fixture's file system and passes it into InstallServices for CInstallingDlg. The installing dialog tests and the source-tree byte tests do the same. The installing dialog test then reads the created Book.Lnk back as a POSIX symlink. That ties the tests to POSIX even though the product chooses its link maker per host. I am changing InstallFixture to build its file system through NewHostFileServices and keep both the fs and the links it returns. Every test can then pass *f.links or *links, and the local makers and the posix_shell_link_maker includes go away.

In this test that is a two-line edit: drop the local maker and use *f.links. The other files need more. The installing dialog test should check that Book.Lnk exists, and compare its target only when the host can read one back. The ancestor-link test should skip when the host cannot make symbolic links. I should still check that the fixture declares links and that nothing else constructs PosixShellLinkMaker directly.